Extracting an archive, or creating and writing the updater's local files, can follow a symbolic link placed below the target folder, so a write may land outside that folder. Every file and folder should be reached from the base folder without following any link, while ordinary extraction keeps working.

Today ArchiveFile::openNative takes a finished native path and hands it to os::File::openNative. The extraction code guards it with path-string checks. It runs lstat on each step below the base, then compares realpath of the parent against realpath of the base once the folders exist. Those checks run on names, and the open that follows resolves the same names again. A link swapped in between the check and the open is not caught. Tightening the checks would still leave that gap, so I am dropping them.

Instead, extractAll opens the base folder once as an os::ConfinedFolder and keeps it in m_output for the run. Files are opened through a new openBelow(folder, path, mode), which hands the relative path to folder.openFile. openNative goes away, so its callers need updating. The header comment promises that errno carries the reason on a null return, so I still need to confirm that openFile preserves errno.

Tests should place a link both as an intermediate folder and as the final name, and expect the open to fail with nothing written outside the base. Plain nested entries must still extract.